When the tracking service refuses the account's key, the window only puts a line in the status bar. Often it goes straight back to remembered entries, so the user never learns that the account itself is the problem. This should be said plainly, once per session, like the no-account box, even when remembered entries are shown. Background notifications and the tray tooltip should also name the parcel's state, not just the newest entry. Update mails should carry the same facts whether they come from a foreground query or from the background watch.

Today one answer is read in several places, each in its own way. The query path keeps the raw body in `answer` and a separate `answerFailure` string. `cx()` runs `errorCode` on the body. Code 0 is progress. No code, or code 3, counts as "could not reach the service" and gets the failure text or `errorMessage(3)`. Code 1 offers deletion. Anything else gets `errorMessage`. Then `hx2` counts entries with `countEntries`, `Timer1_Timer` parses them again with `parseEntries`, and the state the info cells show sits in its own `shownState` optional. In this flattening, a refused key is just one more failure string. Nothing in the window can tell it apart from an unreachable service.

I want the answer read once, into a single value that carries the outcome, the failure text, whether the account was refused, the entries and the state. The form keeps that in `reading`, next to `answer`. A second one, `shown`, holds what the list and the info cells display, and it replaces `shownState`. Both are `std::unique_ptr<Reading>`, so the header only needs a forward declaration. `cx()` then switches on four outcomes: Nothing, Progress, NoResult and Failed. It no longer decodes error codes inline. The other option would be to keep `errorCode` and add one more branch for the refused key. But that would keep three parsers in step by hand, and it still would not give the background watch the state.

Edge cases need care. In the Nothing outcome, `cx()` must still return early and leave reporting to the watchdog. In NoResult, the delete offer may already have started the next query, so the `isCurrent` check has to stay. In Failed, the status and the remembered entries are shown first. The refused-account message comes after, and it appears whether or not anything was remembered. A new `m_toldAccountRefused` flag, working like `m_toldNoAccount`, keeps it to once per session. `Timer1_Timer` has to copy the reading before `ql()`, because that call releases the answer.

Other code has to follow. `watchMoved` and `rememberAnswer` take a `Reading` instead of a raw entry list. `notificationBody` gains the state. The tray tooltip gets the same title and body as the notification. Building `MailFacts` moves into a `mailFacts` member, so the foreground and background mails agree. `rememberedRow` takes the reading, and `transitSeconds` drops out of the watch header. The book marks get Attention and Closed states and per-row texts. I still need to look at every other caller of the old entry-list signatures.

Tests should check each outcome that `Reading::of` gives for a reply: an empty body, progress, no result, an unreachable service, and a refused key with its failure text. They should check that the refused-account notice appears once per session and also when remembered entries are shown. They should check that `notificationBody` starts with the state. They should also check that `mailFacts` yields the same newest time, text and transit from either path.